Nudgely has no way to keep due reminders from popping up during a quiet period. A reminder that falls due simply appears. Users want to put reminders on hold. While the hold lasts, due reminders should wait untouched in the store and then appear once the hold ends, rather than being lost or marked as shown.

Today TDueReminderCheck::FireDueReminder asks the store whether a notification is happening at the clock's current time. If one is, it takes the earliest one and shows it in the notification window. No hold can stop it. To support a hold, the check needs one extra condition, and I want the check to stay ignorant of where that condition comes from. So I give it an optional callable, defaulting to nullptr, and ask it only after the store says something is due. Passing it to the constructor matches how the clock is already supplied, and it keeps existing callers and tests compiling unchanged. When it returns true I return early and leave the store alone, so the reminder fires on a later tick once the hold clears.

Elsewhere, the application has to wire the hold state in and advance it on each scheduler tick before the check runs. The tooltip needs to show a hold line and stop counting one reminder as already on screen. Tests should check three things. A due reminder is not shown and stays in the store while the hold is on. It is shown once the hold lifts. A null callable behaves exactly as before.